The settings window offers no way to choose how far the music drops while the DJ speaks. The user should be able to set that depth in decibels, from 0 (music untouched) up to 24, and have it take effect at once, without a restart.

Today the SettingsHost interface is the settings window's route to the things outside itself that it changes besides the stored settings: sound output, the two song players' priority and output integers, the play mode and the style list. None of these touches the lowering of the music under the DJ, so a control for it could store "DJ-Settings"/"DuckDepth" but could not tell the running engine. Rather than letting the window reach into the controller directly, I want one more pure virtual, setDuckDepth(int decibels). The main window implements it by forwarding to the controller, and the test host records it the way it records the other calls.

The comment has to give the range, 0 to 24 with 0 meaning no lowering, and say that the value applies from now on. Clamping a stored value above the range when it is shown belongs to the window, not to this interface. Every SettingsHost implementation must add the override or it won't compile. A test should check that changing the spin box both stores the value and calls the host with it.